Every generator view takes a vertex shader source in its constructor, yet all of them use the same default vertex program. Each subclass has to read and pass that resource itself. The view should supply the shared vertex program on its own, so subclasses only provide their fragment source.

Right now GenImageWidget's constructor accepts both fragmentSource and vertexSource and forwards both into m_program. PatternWidget includes readtextresource.h only to read ":res/shader/default_vshader.glsl" and pass it up. Other subclasses probably do the same. That vertex source is the same for every generator, so asking for it as a parameter lets callers diverge for no reason and repeats the resource path at each call site. I'll drop the parameter and have GenImageWidget read the default vertex shader resource itself when it initialises m_program. I'll keep the constructor's other behaviour as it is: the palette, the cross cursor, and no compilation before the first paint. I'll also update the header comment to say the view uses the shared vertex program.

Every subclass constructor needs updating to the three-argument form. PatternWidget is one, and I need to look for any other callers still passing a vertex source, since they will stop compiling. Any subclass that still uses readTextResource for other reasons must keep its include. GenImageWidget's own source file needs readtextresource.h if it doesn't already have it. A test should build a widget, force a paint, and check that the program links with the default vertex shader.